When a gang update is stopped (for example with Ctrl-C) or a unit fails, the output says only "stopped after 0:01.7", or the bare error. It does not say where in the script the run was, or whether the unit was changed. The technician then cannot tell whether the unit needs the update run again. The updater itself knows the instruction and line where the run ended. The plain per-unit line, the live status line and the summary table should all show that position before the reason, and they should say it the same way.

Right now `View::Finished` handles a stopped unit separately: it prints "stopped" plus the elapsed time and nothing more. A failure gets "failed", the time and `ErrorText()`. `LiveLine` shows the bare result word for both completed and stopped, and "failed: " plus the error text for anything else. The summary table's last column is `ErrorText()` for any unit that did not complete. So a stop carries no explanation in the plain and live lines. No failure or stop anywhere says where the run stood. `Unit` now offers `StopPosition()`, a text like "at script.ini:3 (P1 keyb1.hex), keyb1.hex:2" that is empty when the run did not end during an instruction. For a stop, `ErrorText()` says whether the unit was changed.

I'll add one small helper in the anonymous namespace, `WhyNotDone`. It gives the position, then ": ", then the error text, or just the error text when the position is empty. The live line and the table use it, so they stay word-for-word the same. The live line then reads "stopped: …" or "failed: …".

The plain line in `Finished` is different because the time sits between the word and the position, as in "stopped after 0:01.7 at script.ini:17 …: reason". It can't reuse the helper directly, so it builds the same order inline and merges the stopped and failed branches. When the position is empty the line must not get a stray space. The Ctrl-C gang test should check that the plain stderr line and the table row both end with the same " position: reason" text, and that this matches the run report's stopPosition and unitChanged. The "completed" path must stay as it is.